In the list editor of the settings dialog, when no entry is selected (for example after a click that leaves the list with no selection, or when the list changes to one without picture options), the description, sound file, subfolder and sound/music folder fields become disabled. They still show the values of the entry chosen before, which suggests they belong to something. The wallpaper button can also stay enabled with nothing to apply. Disabled fields should show nothing, and the button should only be enabled when it can act.

Today `SetListEditsEnabled` only toggles `setEnabled` on the picture edits (`edDisplayText`, `SoundFileBox`, the browse and random-sound buttons) and on the folder edits. It never touches their contents, so a disabled field keeps the last entry's text. I want it to clear what a disabled group shows: empty the description and the sound combo's edit text, uncheck `SubfolderGroups`, and clear `SoundFolderBox` and `MusicFolderBox`. Each reset goes under a `QSignalBlocker`. The change handlers on these widgets probably write their value back into the current entry, and clearing without blocking could wipe the data of the entry that was just left. In `lbImageListClick`, when `SelectedRows()` comes back empty, I call `SetListEditsEnabled(false, false)` so that a click into empty space leaves blank, disabled fields.

`ShowListControls` currently sets `WallpaperBtn` enabled straight from `pictureOptions`, which ignores whether anything is actually previewed. I want to call `EnableWallpaperButton()` instead, after the possible `ClearPreview()`, so the decision sees the cleared preview. That helper's rule still needs a look to confirm it covers the no-options case.

A test should check several things. A click leaving no selection empties and disables every edit. Selecting an entry again fills the edits with that entry's own values. Clearing does not change the stored data of the entry selected before. The wallpaper button is disabled when the list has no picture options.